When a node is converted as a template for a copy, the exported instance carries the template's name, user properties and animation rather than the copy's. Each copy should show up as itself in the exported scene, so instances can be told apart and keep their own data.

Right now the geometry node's override of ConvertWithTransform places the template node's object with a given transform. It passes through ConvertGeometryNode to AddInstance. AddInstance reads everything from node's host node: the instance name, CopyNodeProperties and WriteAnimationData. So every copy built from one template comes out with identical names and properties. The transform is already overridden per call, but the identity is not. I'll pass the copy down the chain as an optional pointer, defaulting to null so existing Convert callers are untouched. In AddInstance I'll pick a "shown as" host node: the copy's if there is one, otherwise node's.

Stretch still uses node's host node, since the geometry is the template's. If a copy has no host node, AddInstance returns null, just as it does for a missing node host. The single-object merge path ignores the copy, because there is no instance there to name. ConvertWithTransform now takes the copy by reference, so every override has to change signature, MyNullNode included, and so does every caller. A test should check that a copy's instance gets the copy's name, properties and animation, and that plain Convert is unchanged.